When the display is stopping, a render target that shuts down on another thread cannot have its window destroyed, because Send fails. It then goes on tearing itself down while the display thread may still deliver messages to it. Shutdown should wait until the stopping display has destroyed every window, so the target is never used after it dies.

Today CRenderTarget::Shutdown sends a DestroyWindow request and ignores the result. Once Stop has set stopping_, Send and Post fail, but the display thread still holds the window in windows_. Teardown later destroys it and sends kMsgDestroy to its client, which may already be gone. Display needs a way for a client to wait for that teardown. I am adding a tornDown_ flag and a stopCv_ condition variable, both guarded by queueLock_. Start clears the flag. Teardown sets it when it swaps out the queue and then notifies. The waiting call returns when stopping_ is false or tornDown_ is true, and it waits through WaitOutside.

On the display thread the call has to return immediately, or the wait would deadlock against the thread that does the teardown. If no stop is under way, it also returns at once. Start clearing tornDown_ means a stale flag from an earlier stop cannot let a later wait through early. A test should cover three cases. First, Shutdown racing Stop from a script thread must return only after kMsgDestroy has reached the target. Second, the call must not block on the display thread. Third, it must return promptly when the display is idle.